The check on the working folder that goes into an Igor script refuses a line break but nothing else. Tabs, ESC sequences, DEL, the other control characters from 0x01 to 0x1F, and byte runs that are not valid UTF-8 all get through into the script's folder string. The result is a broken or misleading Igor file. Commands such as "satu" should refuse any such folder the same way they refuse a line break, with a clear message, and write nothing into the folder's "work" directory. Ordinary non-ASCII UTF-8 names, such as accented letters or emoji, must still be accepted.

Today igorStringRefusal walks the text and returns "holds a line break" when it meets '\n' or '\r'. No other byte is looked at, so a folder whose name holds a tab, ESC, DEL or the bytes 0xFF 0xFE passes the check. It then ends up inside the quoted folder string of the Igor script. The caller already turns a non-null refusal into "satu refused: the working folder …" and exits with status 1 before writing anything, so widening the check should be enough to fix every command that uses it.

Inside the existing loop I refuse every byte from 0x01 to 0x1F and 0x7F, and keep the line-break message for '\n' and '\r'. For encoding I check the whole text once for valid UTF-8 and return "is not valid UTF-8". The helpers in platform/Utf8.h are probably the right tool for that, rather than a hand-written decoder. A truncated lead byte such as a lone 0xC3 before '/' has to count as invalid, and well-formed multi-byte sequences, including four-byte emoji, must still pass. I still need to decide which check runs first, so that a string with both faults gets a predictable message.

The test should cover every control character from 1 to 0x1F in a sample folder, plus 0x7F. It should check the exact message for 0xFF 0xFE and for a truncated sequence, and confirm that "Halité 💧" is accepted. It should also run the real program from folders named with a tab, an ESC sequence, DEL and bad bytes, and expect status 1, the refusal text on stderr, and an empty "work" folder.